When the GUI runs on its own because the monitor service isn't running, it keeps polling the enclosures itself and holds the machine lock. It does this even after the service starts later. The service can't take the enclosures over, and the window never becomes its client. What's wanted is this: once the service appears, the window stops its own device work, lets go of the machine lock, and carries on as the service's client.

Today the bus watch is only created in client mode, and `options.service` is only set when the program starts in client mode. A window that starts working in its own process has no way to notice the service coming up. Even if it did, it has no way to reach the service or to give the lock up. The plan is to always create the watch unless simulating, and to add options for reaching the service and releasing the machine lock. The lock is then re-acquired as a per-user instance lock. When `serviceAppeared` fires, the window stops the poll, device-change and SMART timers and halts its threads. It waits on a timer until the workers have ended and no exclusive operation, serving or status poll is active, so that a firmware upgrade runs to its end. Only then does it release the lock, reach the service and call `startClientMode`. A second appearance must do nothing, and neither should one that arrives while already in client mode or mid-hand-over.

This test file covers the path with `serviceCallsInline`, which probably makes the hand-over complete on the first tick because nothing is running. The test should pin down these things. The window becomes a client right after the signal. The release callback runs exactly once. `pollTimer` is inactive afterwards. A later `enclosuresChanged` refreshes the health label from the service after a disk pull on the emulator. A repeated `serviceAppeared` leaves the release count at one.